Reparsing a large PHP file after an edit freezes the editor. Before the code explorer starts rebuilding the tree, it handles every existing node in one go, and the event loop gets no turn until that is done. Only the first fill of the tree is split into turns today. The rebuild should also give the event loop its turns from the start, and nodes that stay should keep their identity and their selection.

Right now `PushBuildLevel` walks the parent's children from `ChildTail` back through `PrevLink`. It enters each child that has an item into `FirstUnplaced` and chains duplicates of the same text through `NextOfSameText`, all before it returns. For a level with hundreds of thousands of children, that walk is one long stretch with no turn for the event loop. The placing that follows is already split into turns through `PlaceNext`. I'll keep the same indexing, one child per step. `PushBuildLevel` only records the tail in the level as an unindexed cursor. `PlaceNext` first takes one child from that cursor, indexes it, and returns true, so the build keeps going in later turns. I could have indexed in fixed chunks, or dropped reuse for big levels, but dropping reuse would lose selection and node identity. The one-step form also fits the turn logic that already exists.

Two points need care. Placing must not begin until the whole level is indexed, or `TakeUnplaced` would miss matches. `PlaceNext` returns early while the cursor is set, so that holds. Walking backwards also still leaves the first child of each text at the head of its chain, as before. In the test I reparse a large file with one added function and check that the event loop ran during the rebuild and that the tree is right. I also check that `fn_000010($a)` is the same node and still selected. That node sits near the top, so it is indexed in a later turn.